Today the application stops returning freed memory to the system from startup, for the whole life of the process. The retention only pays off while the game is being drawn. Once play ends, for example back in the menu, the kept memory should go back to the system.

Under glibc, the Application constructor calls mallopt with M_TRIM_THRESHOLD set to 64 MB, and nothing ever undoes it. The comment explains why: in software Mesa, every change of drawing state, such as each clip rectangle of the forest, takes a fresh 64 KB block, and all of them are freed at the end of the frame. If that memory goes back to the system each frame, the next frame pays page faults for it. The setting is right during play but global and permanent. I move it out of Application into a small RAII type, HeapRetention. Its constructor raises the threshold. Its destructor puts the threshold back and trims the heap, so what was kept is released. On non-glibc builds both are no-ops. Copying is deleted so one object owns the setting.

The object goes into the class that lives for the duration of play. I declare it before every other member so it is built first and destroyed last, and the drawing objects' frees happen while retention is still on. Application then no longer needs malloc.h. If two such objects could exist at once, the first to die would end retention early. I think play only runs one at a time, but that needs a look. A test should confirm that building and dropping a HeapRetention works on every platform. It should also check that the member stays declared first.